The tests hard-code the show's string-table indices for the lighting, ray marcher and city and water fog-remap fragments. When the generated string table is reordered, these numbers silently point at the wrong shader text. The tests should follow the show's own notion of which entry is which.

Today the testscene namespace defines kStringRayMarcher, kStringLighting, kStringCityFogRemap and kStringWaterFogRemap as fixed integers. sceneProgram uses them to index show::StringTable, and the fog-weight tests in TraceAndShade and CompositeMain loop over the city and water remap indices. Those integers are a copy of the table's layout. Nothing ties them to the table, so any regeneration that shifts entries breaks the tests, or worse, makes them compile the wrong fragment.

I'll drop the testscene copies and use the named fragment indices the show exposes: show::kFragmentLighting, kFragmentRayMarcher, kFragmentCityFogRemap and kFragmentWaterFogRemap. That way the layout has a single source of truth. Every user has to switch over: sceneProgram, its default fogRemapString argument, and both test loops. The loops still pair the city remap with power 1 and the water remap with power 4, so the behaviour under test does not change. Only where the index comes from changes. Indices 0, 1 and 2 still index StringTable directly. Whether they deserve names too needs a separate look.